The broken-fonts test checks that a font `size` of 0 is refused: the scale stays 512 and no coordinate becomes infinite. It never checks that the refusal is reported. The error line "font texture size must be positive, keeping 512" should be part of what the test guarantees, so its wording cannot drift unnoticed.

Today `FontBMF::LoadFont` checks the scale twice with `IsUsableScale`, once for the font's `size` attribute and once for `scaleW` in `common`. Each check has its own hand-written log line. I am folding both into one `SetTextureScale` helper. The helper takes a label and formats "Error: font %s must be positive, keeping %g". With "texture size" as the label, that should give the same text the `size` branch writes now.

The risk in this kind of merge is a small wording change, such as a missing word or a different label, that nobody notices. The existing test checks the "texture is not properly loaded" line, the null texture, the symbol rect (8/512) and the vertices, but not the scale error. So in the no-image case I want it to also require the exact message "Error: font texture size must be positive, keeping 512". `%g` on 512 prints "512", so the expected string is stable. I would also like the `scaleW` wording covered, but that case probably needs a separate fixture, so I am leaving it out of this test.